Saving a drawing whose texts are long and non-ASCII has no performance check. Cyrillic letters are stored as a seven-byte escape each, and CJK characters are stored the same way. When a drawing is close to the bound on a drawing's text, File > Save Drawing could cost far more CPU than saving ASCII texts that write the same number of bytes, and nothing would show it. I want a benchmark of that save, the drawing file plus its backup copy, that reports the CPU time of one save and its ratio to an equal-sized ASCII save, measured in the same run.

The save path is being reworked. The reader now takes texts through a text room with a bound, and a drawing with a full table is written whole, with its backup copy the very same file. Correctness is covered by tests. Cost is not. The file I'm extending already measures Open Drawing against a plain-format reader and reports the ratio as "x_plain". Save has no counterpart, and certainly none for the worst case: many long texts whose characters the code page lacks, where every character becomes a seven-byte escape. Work done per character, such as a room check or a re-encoding, would show up there and nowhere else.

The drawing I'll build sits at the bound but for one text's room. It has 511 text slots, each holding `piece` repeated while the stored size stays within 65,534 bytes, plus a font name and style. For the Cyrillic and CJK pieces at seven stored bytes each, that is 9,362 repetitions, exactly 65,534 bytes. The comparison drawing uses "a" at one byte, so it should reach the same stored size and the file writes the same number of bytes. The ratio then isolates the cost of the wide characters from plain I/O volume. Rather than trust that arithmetic, I compare `HeldText` of the two drawings and skip with an error if they differ.

I measure CPU time with `CLOCK_PROCESS_CPUTIME_ID` instead of wall time. The save writes two files, and disk timing would drown out the encoding work I actually care about. The benchmark loop alternates the wide save and the ASCII save, so both see the same machine state. That matches the alternation the Open Drawing benchmark uses. Each save goes through the real menu: I push the target path into `saveAnswers` and click "fil7". That way the drawing file and its backup are both written exactly as a user triggers them.

The texts go on layer 2, which is set to `kLayerOffText`, and surface recording is turned off. The repaint that follows a save then passes over them, so the timing is the save and not drawing glyphs. The slots get plausible values (position, colour, "Garamond" font, a style tag) so the writer treats them as ordinary texts. I also set `settsFont.name` from `FontName`, probably so the save's font handling doesn't stop on something unset.

Files need a home that doesn't collide across runs or processes. I'll use a scratch folder under the temp directory, named with the pid and a counter and holding a "program" subfolder for the backup, and remove it in the destructor. Both drawings share that folder, and their backups probably take names from their file titles, so they shouldn't overwrite each other. That still needs a look. If either program shows a message dialog afterwards, a save failed, so I skip with an error rather than report a time for a refused save. Five iterations are enough: each save writes roughly 33 MB twice, and I report the file size as "MB" so the reader can see what was written.

The counters to pin down are "cpu_ms" for the wide save, "ascii_cpu_ms", and "x_ascii" as their ratio, guarded against a zero ASCII time. I'll register one benchmark for the Cyrillic "Ж" and one for the CJK "中", so the two seven-byte paths are watched separately. I need `unistd.h` for the pid, `ctime` for the clock, and the text-room and events headers for `HeldText` and `MenuClick`.